Panel stacking can only fill the standard plot area for a picture size, with the fixed gap between frames. The report drawing is getting room for captions, axis names and tick labels that depends on its text metrics. It needs to stack the amplitude, phase and deviation panels inside an area it has measured itself, with a gap of its own choosing.

Today stack_panels builds the whole area with standard_plot_area(size_x, size_y). It gives the amplitude panel its share and adds the phase, deviation and phase-deviation panels as they are asked for. Then it divides the rows left after (count - 1) * panel_gap by each panel's parts, and the last panel ends exactly on whole.bottom. Both the area and the gap are fixed, so a caller who has worked out its own margins cannot use this splitting. I don't want to copy it, because the rounding rule that lands the last panel on the bottom edge should live in one place.

So I move the body into stack_panels_in, taking a PlotArea and a gap, and declare it in the header. stack_panels then only calls it with standard_plot_area and panel_gap, so its existing callers get the same layout. Tests should pin down that stack_panels still equals stack_panels_in on the standard area, and that with a custom area and gap the panels keep whole's left and right, start at whole.top, sit exactly gap rows apart, and end on whole.bottom. A zero gap and a single amplitude panel are worth checking too.